When a character dies, nobody is told. No news goes out, the town never talks about who killed whom, and the computer-run covenants never learn of kills among their members. Deaths of NPCs, heroes and covenant members should reach players as news, feed town chatter, and reach the covenants.

Today Game::OnEntityDied only notifies the rule systems and queues a monster respawn. Its comment says the kill and death handling arrives later, together with the game events. So announcements, NPC chat and the covenants' reaction to a kill are all missing. I plan to declare two members in the header beside OnCovenantDestroyed. AnnounceDeath(victim, killer, silent) builds the news and the talk. OnEntityKilled(victim, killer) passes the kill to every actor covenant through OnMemberKilled. I am putting them next to the other covenant-event announcements instead of inline in OnEntityDied, so that other callers can announce a death themselves, with silent suppressing the news.

There are several edge cases. A null victim does nothing. A victim that is neither an NPC nor in a covenant is reported as a wandering recruit. A killer that is not an Actor, or whose record sets HideKills, goes unnamed. Unique, Legend and Boss killers carry their rarity title, and the title needs a trailing blank before the colour code. OnEntityDied announces only NPCs, heroes and covenant members, so wild monsters die quietly. Tests should pin down each news variant, the silent flag, and that chat happens only when the killer is an Actor.